When a port or the upload interval in the upload dialog is rejected, the operator gets a prompt, but confirming still goes ahead. It writes the configuration to the camera using whatever members happened to be set, so the camera can receive values the operator never meant to send. Ports outside 0–65535 are also accepted. A bad field should keep the dialog open, send nothing, and say which field is wrong. The TPD dialog's exceptional value has the same problem.

Right now `OnOK` calls `UpdateData(true)` and ignores what it returns. `DataExchange::fail` does show the prompt and put the focus back on the bad edit, but after that the `HTcpCtrlSocket` still connects and sends the upload config. Whatever the exchange had already read goes out. For the fields after the failure, the members keep their old values. The port edits go through plain `integer`, so a value like 70000 parses fine and gets written. The prompt is a bare "请输入一个整数。", which doesn't tell the operator which of the five numeric edits failed. My fix is to return from `OnOK` when `UpdateData(true)` is false, and to make the same change in `CDialogTpd::OnOK`.

For the range check, I'd rather not bolt a check onto the dialog after the exchange. It belongs in `DataExchange`, so it can go through `fail` and get the same focus and select-all behaviour. A `port` call can reuse `integer` and then check 0..65535, but only when saving. Field names get threaded through `fail` so the prompt reads "端口: …" or "上传间隔: …". An empty field name keeps the old text.

Edge cases to cover: an empty field, an out-of-range value, a number too large for int32 (which should be an integer prompt, not a range prompt), and whitespace around the value. The tests should pin the prompt text and confirm that nothing is sent for each of these. They should also check that the same dialog, once the field is corrected, then writes and keeps the earlier edits.